The help panel in the output bus section always draws its title, body text, chevron and info icon in white. When the section uses a dark text colour, for example over a light artwork background, the help becomes hard or impossible to read. The help should follow the section's own text colour.

Right now OutputBusTooltip::paint hard-codes its colours. The title and the expanded chevron are fully opaque white. The body text is white at alpha 0xB2, and the collapsed title is white at alpha 0xBF. InfoButton loads its icon drawables as they are, so they are white too. OutputBusComponent::setColours already receives a foreground colour and passes it to the power button and the middle section, but the help panel never gets it. I'll give the tooltip a stored colour that defaults to white, so nothing changes until a colour is passed in. paint will use that colour instead of the literals. I'll keep the two dimmed shades by scaling the colour's own alpha by the same fraction, so an opaque colour gives exactly the old 0xB2 and 0xBF values.

The icon needs InfoButton to tint itself. Rebuilding the drawables and swapping white for the new colour seems the simplest way, and the constructor can go through the same path with white. The setter should return early when the colour hasn't changed, to avoid rebuilding the drawables and repainting for nothing. setColours then forwards foregroundColour to the panel. A test should check that the default stays white and that, after a dark colour is set, the text pixels and the getter follow it.